When a decade line holds values beyond the last year of its decade, the refusal does not read like the one given for values before a series' first year. The two cases describe the same kind of fault, so they should be reported in the same form: "no value after Y, the last year of the decade of its first line", followed by "the value(s) … for Y(-Y) in columns …". The two checks also scan fields in near-identical ways, and the inner-blank test is written out twice, so they can drift apart. The years, values and columns reported must stay the same.

At present `nothing_past_decade` and `nothing_before_first_year` each loop over a range of positions on a decade line. Each one collects the first and last filled field and joins their trimmed text with ", ". The first check then calls `refuse_value_left_over` with the year, the values, the count and a column string. The second builds its own text for `refuse_record`: "the value"/"the values", a single year or a year range, and the columns from the first field's column to the end of the last field. So two refusals about leftover values come out in different wording, and the scanning and column arithmetic exist in two copies.

I will move the scan into a local `filled_fields(record, from, to, index, fillers)` that returns the first and last positions and the joined values. The text will come from `values_found(found, year, index)`, and both checks will go through `refuse_record`. The two scans differ in one way. Before the first year, a field that reads as an i4 at or above `kIndexFiller` is a filler and is skipped. Past the decade, the old loop skipped only blank fields, so a `fillers` flag keeps that. The short-circuit means `read_text` only runs when fillers are to be skipped. I prefer a flag to always skipping fillers: a filler sitting past the decade is still something written where nothing belongs, and dropping it would quietly narrow that check.

The year passed for the past-decade case is `last_year + found.first - last_pos`, with `last_year = first_year_ + last_pos - 1`. That works out to `first_year_ + first - 1`, which is the year the old call reported. The count is still `last - first + 1`, and the columns are still first column through last column plus last width. So only the wording changes, and the numbers do not. The count includes any blank fields between the first and last filled ones, as both old versions did, and the year range follows that count. The bounds need care. With `first_pos` of 1 the range is 1 to 0, and with `last_pos` of 10 it is 11 to 10. Both loops are then empty, `first` stays 0, and the check returns without refusing.

`whole_numbers` and the CRU reader's `rinfrn` each loop over the value and sample-depth parts, looking for a blank inside the trimmed field. I will pull that into `part_with_inner_blank(record, pos, index)`, declared in the runtime header next to `decade_field_columns`, returning an optional `FieldPart`. It skips the sample-depth part when the line has no index. The callers then refuse once, using the part found. The old loops could call `refuse_record` for each part. That is probably the same in effect, because `refuse_record` looks as though it ends the data set, but that still needs a look. If it does return, the new code names only the first bad part.

In the series code, the "lines end with a carriage return alone" tail is also written out twice, in the CRU reader and in `trread`. That will become `end_unread(note, reason)`, marked `[[noreturn]]`. It ends with the plain reason when the note is empty. Otherwise it prints the note and appends the carriage-return clause. The reasons passed in, "series file cannot be read" and "no series read", stay the same.

Tests should cover four things. First, a decade line with a single value past the decade's end, giving "the value … for Y in columns …". Second, a line with two values past the end, including a blank field between them, to fix the year range and the column span. Third, an index line where a filler lies past the decade (still refused) and before the first year (passed over). Fourth, the before-first-year message, which must stay exactly as it was. For the inner-blank check, cases with a blank inside the value part and inside the sample-depth part should name the right columns in both readers.